On Wayland, the recording choice in the pre-flight sheet still tries to list open windows. The listing fails there, so the user gets a "list unavailable" note and cannot pick a window at all. Only the whole screen is selectable, and an "Actualiser" button sits there that can never help. Now that video capture on Wayland goes through the desktop's own picker, the sheet should offer two choices: the whole screen, or a window that the desktop asks for when the call starts. It should say so plainly, and a window target saved earlier should stay selected.

Today `actualiser` clears `cibles_` and always puts the whole screen first. It then calls `liste_()`. When that returns nothing, it sets `noteListe_` to the `listeIndisponible` description. On Wayland the window list comes back empty, so the combo box only ever offers "Tout l'écran" plus a warning. The "Actualiser" button is a local variable, so `actualiser` cannot reach it to hide it. Capture itself now goes through the desktop's dialog: window capture under `choixParLeBureau()` goes to `creerCaptureBureau`, and `ouvrirVideo` falls back to it when no list comes back under `choixParLeBureau()`. So the sheet only needs a window entry that stands for "whatever the desktop picks".

I'll keep the button as a member `relire_` and connect it the same way. Early in `actualiser`, before calling `liste_()`, I branch on `platform::choixParLeBureau()`. That branch hides `relire_` and appends a single window entry labelled with the new `libelleFenetreBureau()`. It sets an explanatory note and returns. I branch on the platform instead of inferring Wayland from a missing list, because a missing list on X11 still means a real failure and should keep its warning.

There are two edge cases. If the saved target is the screen, I append a generic `fenetre` target with empty fields and select index 0. If a specific window was saved, I keep that target as entry 1 and select it, so reopening the sheet keeps the user's choice. `choisie_` must follow the index and `majNote` must run before returning. The test should set WAYLAND_DISPLAY with a saved zoom window and check several things: the two labels, that index 1 is chosen, and the note text. Choosing index 0 should then give the default screen target.